A caller who receives a Spectrum 512 file in pieces cannot tell from its first bytes how much of it decode will ever read. So they must buffer the whole stream. They want that bound, as exposed in both the C++ and C APIs, so they can stop keeping bytes past it.

Today two separate files each define their own kLongestLiteral as 128: the compressed reader and the writer. The compressed reader reads a literal record whole, even when that runs past bitmap_size. The new readable_length in the codec needs the same figure to bound how far the bitmap section can be read. The bound is the 12-byte header, plus bitmap_size, plus kLongestLiteral − 1, plus the longest palette section. The figure is 127 and not 128 because the header byte itself counts within bitmap_size, and a header on the last byte of the section starts no record.

I am moving the constant into this shared header, next to the screen and unpacking constants, so the reader, writer and codec all use one definition. A third local copy would risk drifting. The comment should explain the − 1. A test should pin down the exact bounds, including a negative bitmap_size and short starts. It should also check, on a file whose 128-byte literal runs past bitmap_size, that decoding exactly readable_length bytes gives the same picture as decoding the whole file.